The editing-tool sources follow no single layout. Namespaces and classes open their brace on the same line as the declaration, while functions open theirs on the next line. Access specifiers sit flush with the class keyword. Long calls run past the line width the rest of the code keeps to. Trailing comments are padded with runs of spaces to line up. I want these files brought into one consistent format so they read the same everywhere and can be kept that way by a formatter. Behaviour must not change at all.

Right now the standard tool file mixes styles. `namespace trevok {`, the anonymous namespace and `class StandardTool final : public ToolState {` put the brace at the end of the line, but the member functions such as `enter` open on a new line. `public:` and `private:` sit at column zero. Some lines run well beyond the width used elsewhere: the `rectBetween` return, and the `snapOffset` and clamp expressions in the node-drag move. The early `return;` in the node-drag finish carries a comment padded with three spaces. None of this is wrong, but it is inconsistent and would churn as soon as anyone ran a formatter.

I'll apply one style throughout. Namespace and class braces go on their own line, to match the functions. Access specifiers get a two-space indent. Long expressions are wrapped at argument boundaries. Trailing comments get a single space before `//`. In `rectBetween` the four min/max values split into two pairs, min x/y and max x/y, so the rectangle still reads naturally. The `next` point is wrapped so each clamped coordinate stays on its own lines. I could wrap these by hand in other places, but then the layout would drift again. Following one mechanical rule keeps later edits cheap.

The same pass has to cover the sibling files that share these conventions: the track, pad and ring tools, the edit-session header with its `ToolHint` enum and `NodeDrag` comments, and the measure and clamp helpers. Otherwise the codebase keeps two styles. Where a `case` label carries a return, the return goes on its own line. Long enum lists go one item per line. The widths chosen there match this file, which comes from the formatter's column handling.

Only whitespace and line breaks may move. No token, cast, clamp bound (`INT32_MIN`, `INT32_MAX`) or operand order may change. The check is that the build is unchanged and the existing tool tests still pass. A whitespace-insensitive comparison of the files should show no difference in tokens.